Opening a file whose container opens but whose streams cannot be decoded goes wrong. Load does not fail straight away. It sits until its timeout and then reports success, leaving the caller a graph with empty or stale media info. A failed or early-aborted load can also leave the previous file's info in place. Such files should be rejected promptly as unsupported, with nothing left over from earlier. Separately, seeking in a stream whose duration is unknown should not be pinned to zero.

Load marks the state as Loading and waits for the file to load. It then checks that a video or audio track is selected and waits until the deadline for firstFrameShown_. In HandleEvent, an end-file event only matters while load_ is still Loading. After loading, files are kept open at their end, so they never end normally. An end-file that arrives after loading therefore means playback failed, for example because the decoders could not start. The current code ignores that event, so the first-frame wait runs to the deadline and Load returns S_OK. Also, info_ is only cleared after the loaded check, so the early forget() paths leave the previous file's info visible.

I'll add an ended_ flag to the engine's state. It is reset with the rest of the state under the mutex at the start of Load, and set in HandleEvent whenever the end-file entry id matches entryId_, whatever load_ is. The Loading-to-Failed transition stays as it is. The first-frame wait then also stops on ended_. If ended_ is set, I unlock, clear info_ and return through forget(), which reports VFW_E_UNSUPPORTED_STREAM. I'd rather not set load_ back to Failed here, because the load did succeed. A separate flag keeps the two meanings apart. info_ is reset at the top of Load, so every exit starts clean. The trailing reset of position_ after the info is gathered is probably redundant, since position_ is already zeroed at the start. It could also overwrite a position reported once playback began, so it goes.

Media with no known duration gives duration 0. FilterGraph::Clamp would then force every seek to 0, so it should only clamp below 0 in that case. A test should check several things. An undecodable file should make Load return VFW_E_UNSUPPORTED_STREAM well before the timeout, with Info() empty. A normal file should still load with its real info. Seeking in a stream with duration 0 should not be clamped to 0.